In a loop that keeps Decimal totals in working slots, a Call of a label that takes such a Decimal variable as an argument writes every slot back before the call, because the argument reads a field a slot may hold. An If also writes the slots back whenever any Decimal slot is live. Both write-backs cost time in exactly the hot loops the slots are meant to speed up. Calls whose arguments name a whole plain Decimal variable should keep the caller's slots held, and so should Ifs. Results must stay exactly the same, including through nested and recursive calls.

Today `call_plain` judges a Call by running `plain_tree` once over the whole argument list, passing `true` as its third argument. If any argument reads a field that a slot may hold, the record becomes `kWayGeneral`, and `watch_step` then calls `sum_work_flush` before the call. The most common argument in these loops is a running Decimal total, so the fast path `kWayCallHeld` is lost in the very case it is for. `watch_step` also flushes before `if_i` whenever `g_sum_work & kSumDecimalBits` is set. An If that compares a Decimal therefore empties every slot, even though its condition could read the value through the slot.

My plan is to walk the arguments one at a time through the `next` links. Each argument counts as plain if `plain_tree` accepts it with `false` as the third argument, sharing the one budget, or if it is a bare variable reference to a raw Decimal. That means `ND_VAR`, no subscripts (`first` and `second` both 0), `VT_DECIMAL`, `sizecode` 0, no accessor and `dim` 1. I check `dec_named` only for pool indices within `gc_len(&u->exp)`, so `dec_named` never dereferences a negative or stray index. I do not widen `plain_tree` itself, because other callers rely on its meaning. A separate predicate, limited to whole one-element Decimals, keeps the risk narrow. Arrays, elements and accessor fields still fall back to the general way.

Holding the slots across the call only works if the binding side does not read stale bytes. The argument-copy code therefore has to hand over a held value, giving the parameter its own dirty slot through `work_hand` instead of copying raw bytes. Paths that read the field as bytes have to flush first: `cre_argsk` for Decimals, and `make_local` before it builds the arguments. The depth count moves from `call_i` into `lab_level`, so that func steps count too. `call_kept` marks the run with `work_hand_bit` so that `work_drop` hands the callee's other slots back to the caller rather than writing them. `g_work_depth` is widened because recursion can exceed a byte. Beyond bit 63 no hand bit is set, so a deep run falls back to writing back. The `g_written` cache of recent written forms is dropped along with this. For the If change, I still need to confirm that `if_i` writes the slots back itself whenever its condition reads a Decimal as bytes.

Tests should cover a loop that sums into a Decimal and calls a label with that total, passed by value and by reference, checking both the callee's view and the caller's total afterwards. They should also cover a callee that changes its parameter, calls passing an array element or an accessor field (which must still be general), an If comparing a live total, and recursion deep enough to pass the 64-bit hand mask.